Sending mail through Microsoft 365 currently counts as sent whenever the request does not fail, so a captive portal's 200 page, an empty 204 or a cut-off reply is reported as a delivered message. Only Graph's actual acceptance should count. Anything else should raise an error that names the status and content type and quotes a short, plain-text excerpt of the reply.

Today Perform hands back only the body, and Get and PostJson pass it straight through. Whatever calls sendMail therefore cannot tell a real 202 from a proxy's 200 HTML page or a truncated answer. Graph confirms sendMail with 202 and an empty body. I want a dedicated PostJsonAccepted that accepts exactly that and throws otherwise. I'm not loosening the check to "any 2xx". Perform will return a small TAnswer with Status, ContentType and Body, filled from http.LastStatus() and LastContentType(). Get and PostJson keep returning only the body. The 401 renew-and-retry path stays where it is.

The error text goes through a shared TServerAnswer helper so that HTML tags and scripts never reach a message and a huge page gets cut short. ErrorMessage and the sign-in paths should quote the same way. Tests need to cover 202 with no body (sent), then 200 HTML, broken JSON, 204, 202 with a body, a 202 cut off mid-body, and 10 MB of HTML. Each failing case should check that the parts it names appear and that the message stays short and free of markup.